The taskbar notifier is set up in two places with the same hand-copied sequence: the main frame when it creates its notifier, and the app's notice for a start that passes over to an already running instance. Each copy sets the Tahoma font, the notifier skin bitmap, the white text colours and the text rectangle, and each has its own appear, stay and hide timings. If one copy is changed, the two notices can drift apart. Both should look and time the same, with one place to change them.

Today C_MainFrame::CreateNotifier creates m_wndNotifier on m_wndHidden. It sets the Tahoma font at 85, loads IDB_NOTIFIER_SKIN with white as the transparent colour, and sets white text colours. Its text rectangle is inset 8 pixels on the sides and bottom and starts 20 pixels from the top, sized from skinSize. On SC_CLOSE it shows IDS_NOTIFIER_TEXT with the file-local kNotifierAppearMs, kNotifierStayMs and kNotifierHideMs constants (100, 3000, 100). ShowPassingNotice in the app file repeats every setup call on a stack CTaskbarNotifier with a null parent, and passes the same timings as bare literals. The cause is plain duplication.

I'll put the setup in one shared helper and the show-with-standard-timings call in another, both in a new ProgramNotifier unit. Both call sites then use them: the frame passes &m_wndHidden, and the passing notice passes nullptr. The helpers take the notifier by reference instead of owning it. That lets the frame keep its member and the passing notice keep its local. The local has to stay, because ShowPassingNotice pumps events until state() reports Hidden or its 5000 ms deadline runs out. A notifier wrapper class would be the other choice, but it would change the member's type for no gain. Once the helpers exist, the frame's three timing constants are unused and can go.

Edge cases are the null parent, which must behave as before, and the skin size read after the bitmap is loaded, so the order inside the helper matters. A test should check that both paths give the same text rectangle, colours and timings as the old code, and that the passing notice still reaches Hidden before its deadline.